The program object in startup/basMain carries too much. It holds the four operation objects (Dateien, Kvarto, Umbenennen, Vorlagen), the sheet list window and its foreground flag, plus all the command wiring, drop handling and sheet-list logic for drawings, layouts and templates. This should sit in one place owned by the program and created with the window, so that the startup code stays focused on startup.

Right now basMain::Program holds unique_ptrs to basDateien::Dateien, basKvarto::Kvarto, basUmbenennen::Umbenennen and basVorlagen::Vorlagen. It also holds the frmBlattliste window, BlattlisteSeen and m_blattliste. Its private side has wireDrawingCommands, wireNameCommands, wireSheetCommands, the Cmd* handlers, TreeDragDrop with dropFiles and dropText, and bringAcadToFront. All of this is operations work living in startup. I am gathering it behind a single operations::Commands object owned through one unique_ptr, Commands. Program keeps only the frame and help wiring, so wireCommands becomes wireFrameCommands. I am not making Program a friend of each operation, because that would keep the header's forward declarations and ownership spread out.

Every caller that reaches program.Vorlagen, Dateien, Kvarto or Blattliste now goes through program.Commands. That includes the tests in this file, where InsertVorlageLayouts is called in two slots. These tests need operations/Commands.h, since a forward declaration is not enough to dereference the pointer. The tests should keep the same expectations: the layout command text, the bringToFrontCalls increment, the FILEDIA restore, and the setVariable count when the host refuses commands. That shows the move changes nothing in behaviour.